Each command-line tool (lantrel, ostrave and the others) carries its own copy of the same main-function boilerplate. That covers the usage-error reporter, the handling of a missing option value or an unknown option, loading the module and creating the output folder, reporting an unreadable input, and the closing "N of M images failed" summary with the exit status. The copies differ only in the tool's name. They drift easily and make every fix a multi-file chore. The shared behaviour should live in one place. Every tool's messages, exit statuses (0, 1, 2) and wording should stay exactly as users see them today.

Right now lantrel's main defines a static badUsage that prints "lantrel: ", the formatted message, and a "Try 'lantrel --help'" line, then returns 2. The getopt switch handles ':' and the default case separately with two badUsage calls that use argv[optind - 1]. After parsing, main calls loadModule and then makeFolders when outDir is non-empty. Either failure prints "lantrel: why" and returns 1. Each input goes through readPng, and a failure prints "lantrel: input: why". At the end, if some images failed and count > 1, main prints the failure tally and returns failed ? 1 : 0. Ostrave has the same shape word for word, apart from the name.

The cause is simply that nothing shared exists yet. The toolkit already holds outputName, makeFolders and nowMs, so it is the natural home. I'll add badUsage, optionProblem, startTool, readInput and finishTool there, each taking the tool name as a const char*. In each tool I'll replace the local badUsage with a static const char tool[] holding the name. A lighter option would be to share only badUsage and leave the rest inline, but the load-plus-mkdir block, the read-and-report block and the summary are repeated just as much. Half-sharing would leave the drift problem in place. I keep the printf-style fmt plus a single const char* argument as today, rather than going variadic. All current call sites pass exactly one string, including "%s" with "no input image given".

Some details need care. optionProblem reads optind, so the toolkit source must include getopt.h, and it needs cstdio for fprintf. The header must include pngio.h so that readInput can name PngImage. In startTool I must keep the order: makeFolders is tried only when the module loaded, and only one message is printed, taken from whichever step failed. Folding ':' into the default branch is fine because optionProblem still tells the two cases apart by opt. lantrel's main keeps its local std::string why, since reading the weight image still uses readPng and its own message directly. That path is left alone.

Beyond lantrel and ostrave, every other tool that has the same boilerplate should be converted too, and I still need to look at which ones do. Any tool whose wording differs slightly would change its output when moved onto the shared helpers, so I'll compare each message before switching it.

Tests should pin down the exact stderr text and exit status for each case: an invalid option value, a missing value, an unknown option, and no input (status 2). They should also cover a module that fails to load and an output folder that cannot be created (status 1, one line). A single unreadable input should give status 1 with no tally, while two inputs with one bad should print "1 of 2 images failed". Every line must carry the right tool name.